The prediction tests compute their expected half-marathon and marathon times by casting by hand to long double, multiplying or dividing by HalfMarathonFactor, and casting back to double. This spreads the precision logic into the tests and makes the assertions hard to read. The expected values should be built the same way the prediction code rounds its results, so the tests stay exact and easy to read.

In TargetDistanceRunGivesItsTimeExactly the expected values for half[5] and marathon[1] are written as static_cast<double>(static_cast<long double>(t) * HalfMarathonFactor(33)), and the same with division. Each needs two lines and hard-codes long double as the wider type. The project probably has, or is adding, an Extended type and an fp::ToDouble helper. If the production code rounds through those, the tests should too. Otherwise a change to the meaning of Extended could make the two computations differ without warning, and these EXPECT_EQ checks need bit-for-bit equality.

I will write Extended{t} and wrap the product or quotient in fp::ToDouble, which keeps each assertion on one line. Before I rely on that, I still need to check that HalfMarathonFactor returns a type that works with Extended. I also need to check that ToDouble rounds exactly like the old cast, or at least exactly like the code under test. The test continues to check that the direct-distance path returns t unchanged, and it uses exact equality so that any drift in precision is caught.